The web engine's start-up report is muted, but a user who sets QT_LOGGING_RULES to turn that report back on cannot: the program's own rule wins over theirs. The report should stay quiet by default, while logging rules the user puts in the environment still take precedence.

Today PrepareProcess mutes the report by appending "qt.webenginecontext.info=false" to the QT_LOGGING_RULES environment variable, joined with ';'. Because Qt applies later rules over earlier ones, our entry lands after whatever the user wrote and overrides it, so "qt.webenginecontext.info=true" from the environment has no effect. It also rewrites a variable the user owns, and that value is then inherited by anything the process starts. Appending is the pattern the file already uses for QTWEBENGINE_CHROMIUM_FLAGS, but for logging rules it produces the wrong precedence.

I will set the default with QLoggingCategory::setFilterRules instead. Qt ranks rules from the environment above rules set through that call, which gives exactly the order I want, and it leaves the environment untouched. It is a static call, so it works before any application object exists. One caveat is that it replaces any earlier setFilterRules call, so I should check nothing else in the project relies on one. The test entry point calls PrepareProcess; I will move that call up to run straight after the platform default is chosen. A test should check that the qt.webenginecontext category has info disabled by default and enabled again when QT_LOGGING_RULES asks for it.